Two problems with the screensaver host. When the configure request carries an owner handle that is no longer a valid window, the settings dialog should still open, just without an owner. When input is queued behind the quit, the saver can be closed a second time, and the scene should still be torn down only once. Today it can be shut down twice, releasing things it already released.

StartWithCommandLine takes mode and parentWindow straight from ParseSaverSwitch and keeps them. In Configure mode a handle that no longer names a window is kept as the owner, and the settings dialog can end up unreachable. I'll drop it to nullptr when the mode is Configure and IsWindow fails. That keeps a good owner untouched and gives the dialog no owner otherwise. Rejecting the switch entirely would be the wrong fix, because the user still wants the settings. The test should start with a live window's handle and expect it kept, then destroy that window, start again with the same handle, and expect Configure with a null parent.

CloseSaver calls ShutdownScene every time it runs. A key or click delivered after the first close can reach it again. A full reentrancy guard over the whole of CloseSaver would also change how StopDevices and the password-module cleanup behave, and those steps probably need their own check. So I'll only guard the scene with a sceneShutDown member in the class declaration, set before ShutdownScene runs. The test should send several inputs in FullScreen and expect exactly one shutdown.